The wobble runner remembers the steps it last loaded so that a host sending short blocks does not have to look them up again on every render call. Today that memory is kept in the render's carry state, apart from the wobble it describes. It should live with the wobble itself, beside the steps cache and the steps generation that decide whether it is stale. Output must stay bit-for-bit the same however the host splits its blocks, and stale steps must never be reused.

At present `RenderCarry` holds a `LoadedSteps steps` field, described as "the wobble's steps the last call ended with". Whether those steps can be reused depends entirely on wobble state: the rate, the sample count, and `stepsGeneration`, which moves on whenever the wobble's `steps` cache is cleared. Keeping this record in the carry separates it from the data it is checked against. It probably also ties it to the carry's own lifecycle, such as `discard()` and the `rest` counter, which exist for carried frames rather than for cached steps.

I plan to give `Wobble` its own `LoadedSteps` member next to `steps` and `stepsGeneration`, and to drop the field from `RenderCarry`. `Wobble` uses the type by value, so `WobbleSteps` and `LoadedSteps` have to be defined before `Wobble` in this header. Their contents stay the same; only their position moves. I am deliberately putting the member on `Wobble` and not on `WobbleMotion`. `WobbleMotion` is saved and restored whole and compared bit for bit, and it must have no padding. `LoadedSteps` ends in two bools, so it would probably bring padding with it. It would also make motion comparisons depend on a cache that has nothing to do with where the tracks stand.

Every place that reads or writes the carry's steps has to switch to the wobble's member. That still needs a look, as do any reset paths that cleared the old field, so the `loaded` flag is still reset where it should be. A test should render the same material once as a single block and once as many short blocks, and check that the output is identical. It should also check that after the steps cache is cleared, or the rate or sample count changes, the remembered steps are not reused.